When the notes file can't be opened, the app says only that bookmarks, highlights and notes are unavailable because "the notes file could not be opened". The message should name the file, say what is wrong with it (a folder, read-only, in use by another copy, from a newer version) and say what to do. This should hold both at start-up and later, when the reader tries to add a bookmark or note.

Today UserNotes holds only the store pointer. When the pointer is null, Available() emits failed() with one fixed sentence. NoteEditor shows its own fixed placeholder, saying the notes file could not be opened. OpenNotesStore knows exactly what went wrong: the path, and whether the file is a folder, a pipe, read-only, locked or too new. It returns only a pointer, though, so that knowledge is lost. I'll have it return the store together with the reason, and have SetStore take the reason as an optional second argument. The default stays empty, so other callers are untouched. I'll keep the reason only when the store is null, so a later successful SetStore clears it.

A new Unavailable() builds the sentence in one place. It is empty when a store is open, and it falls back to the old generic wording when no reason was given. Available() and the editor placeholder both use it, so the wording can't drift apart. Form_Load passes the reason through. The test should check, for a folder, a pipe, a link to a device, a read-only file, a file in use and a newer-version file, three things. First, start-up gives exactly one message containing the path, the reason and the remedy, with the path appearing only once. Second, Ctrl+D later repeats the path and the reason.